Resizing a JPEG job today decodes the whole source picture into a full-size bitmap before resampling it down to the fitted size. For large photographs this full-size buffer dominates the job's memory, and the memory estimate has to budget for it, which limits how many jobs can run at once. The source should instead be consumed as it is decoded, holding only a few rows at a time, with the same size checks, the same damage policy and error reporting, and byte-identical output. Whole-picture decoding into a bitmap must still work.

Right now DecodeInto owns the whole libjpeg lifetime in one function. It sets up the error manager, reads the header, applies the size and entropy refusals, creates the target cDIBSection at full size, and loops over scanlines into bottom-up rows before finishing and destroying the codec. Then in the job, cDIBSection::Resample reads from that full buffer. The job's memory estimate counts StrideForWidth(width) times the height for the source, so a big picture costs its entire uncompressed size even when the output is small.

The bilinear resampler only ever reads two adjacent source rows per output row. If it walks from the picture's top downward, those rows come in increasing picture order, which fits the order libjpeg produces them in. So I am splitting decoding into a reader object that opens, reads a chosen row, and finishes. The resampler side becomes a RowSource interface with a Row(bottomUpIndex) call. A buffer-backed source keeps the old whole-picture path for other callers. The JPEG reader serves Row from two slots. When a row is not already cached, it goes into the slot that was not asked for last, since that holds the older row the resampler is done with. Rows the resampler never touches are passed over with jpeg_skip_scanlines, which avoids upsampling and colour conversion for them.

The awkward part is setjmp. libjpeg keeps pointers to the error manager and the progress manager, so those, together with the codec, have to live at a stable address across calls. I am putting them in a heap-allocated Decoder behind a unique_ptr. Each entry point (start, decode one row, finish) gets its own setjmp with no destructible C++ objects in the region. Destruction happens in one place, the reader's destructor, guarded by a created flag so a failed or never-opened reader does not destroy an uncreated codec. CMYK input keeps its one-row sarray from JPOOL_IMAGE, allocated after start_decompress and converted with ConvertCmykRow per row.

LoadJPGFromMemory becomes a thin loop over ReadRow into SurfaceRow of a freshly created bitmap. Target allocation moves out of the refusal chain, so a Create failure has no libjpeg message. When the decode fails and the report error is still empty, I fill in kNoMemory. The file-size limit still fails before libjpeg is touched, now by writing the message into the error buffer. ReadRow must refuse rows that go backwards, rows past the height, and any call after a failure, so a misused reader cannot re-enter libjpeg in a bad state. Finish must still run jpeg_finish_decompress, because trailing damage can fail the decode just as it did before.

In the job, the fitted target is created first, ResampleRows pulls from the reader, and then Finish runs. A failure in either the resampler or Finish reports as a decode failure carrying the reader's error and warning. The memory estimate drops the source term to a generous 32 rows. The equal-size case copies rows top down through the same source, which replaces the old LoadPictureBlt shortcut. Resample.h needs to declare RowSource and ResampleRows. The old cDIBSection::Resample and ResampleBilinear probably have other callers or header declarations, and I need to check for those.

Tests should pin down several things. Streamed resampling must give bytes identical to resampling a fully decoded buffer, for baseline, progressive and CMYK/YCCK files, and for downscales where many rows are skipped. A truncated file must fail in Finish or ReadRow with the same report text as before. Oversized and too-few-bytes files must be refused at Open. LoadJPGFromMemory output must be unchanged.